Every benchmark and tool main has to bring the report engine up and down by hand. Each one repeats the printer-settings and engine-globals calls in a fixed order and must undo them in reverse. It is easy to get the order wrong or leave a step out. I want a single start-up and shut-down that programs use the same way.

Today this benchmark main calls InitPrinterSettings and then InitEngineGlobals before running the benchmarks. Afterwards it calls FreeEngineGlobals and FreePrinterSettings in reverse. The other mains repeat the same sequence. The preview-based ones also wedge StartStandardPreview and StopStandardPreview into the middle, and the demo's StartReportEngine wires all three into aboutToQuit. One main calls only InitEngineGlobals and FreeEngineGlobals. The ordering knowledge is copied everywhere. I'm putting it in EngineGlobals as StartEngine and StopEngine, guarded so that a second call does nothing. The preview's start and stop hooks get passed in, so the engine layer doesn't have to know about the preview class. StopEngine also frees TkdExpr.

For a main, an RAII TkdEngineScope fits better than a paired call, because it also stops the engine on an early return or an exception. I need to check that the scope is declared after QApplication, so it is destroyed before the app is. This file can then drop its PrinterSettings include. A test should pin down that a repeated start or stop is a no-op, and that shut-down runs in reverse order.